The login response handling reads "errorCode" loosely. A fractional value or a number outside the 32-bit integer range is silently cast to an int, so something like 0.5, or an out-of-range number that wraps, can come out as 0 and be taken as a successful login. A failure answer with such a code also yields a meaningless code for the caller. Only an integer that fits in 32 bits, or a boolean, should be accepted as "errorCode". Anything else should count as a malformed answer, the same way a string already does.

Both places that read the login JSON, describeFailure and LoginHttp::parseLoginResponse, call json::parse and then answer.at("errorCode").get<int>(). The comment in parseLoginResponse assumes any non-number, non-boolean type throws and is treated as malformed. That part holds. But get<int>() on a floating-point value truncates it, and on a large integer it casts without a range check. In parseLoginResponse only a nonzero code marks a failure, so a value that truncates or wraps to 0 is taken as no error. In describeFailure, outcome.code gets a number that says nothing about what the server sent.

I want one helper that both sites call. It accepts a boolean (true becomes 1, false becomes 0), an unsigned integer up to INT_MAX, and a signed integer within [INT_MIN, INT_MAX]. Every other case throws. I check is_number_unsigned before is_number_integer, because the integer test also matches unsigned values and the unsigned value has to be read as uint64_t. For the failure I throw json::type_error rather than a custom exception. Both sites already catch json::exception, so a bad code follows the existing malformed-answer path and no new catch logic is needed. In describeFailure the message may already be filled from "errorMessage" when the throw happens. The message stays, and outcome.code keeps the HTTP status, which fits the "keep what the status said" comment.

In the same pass I route parsing through the shared login JSON parse routine, so both sites parse the body the same way. Which options it applies still needs a look in its own file. The comment in parseLoginResponse needs rewording to describe the stricter rule, and <limits> has to be included for the bounds.

Tests should check parseLoginResponse and describeFailure with "errorCode" set to 0, a nonzero int, true, false, 0.5, 1.5, INT_MAX, INT_MAX + 1, INT_MIN, INT_MIN - 1, a large unsigned value, a string, and null. Values that fit must come through unchanged. Each rejected value must be handled as a malformed answer, and 0.5 in particular must never be read as success. describeFailure must fall back to the HTTP status code when "errorCode" is rejected.